The EtherNet/IP test helpers keep their own socket, file and polling code. The fake peer's listener, its receive loop, the log capture's temporary directory and file reading, and the wait-for-count loop are each written out by hand. Other test files carry near-identical copies of the same code. Each copy has its own small gaps: unchecked bind and listen results, a single send call that may write only part of a reply, and cleanup done through a shell command. Please bring these helpers onto the project's shared test support code, with the same behaviour and timeouts as today.

Today the fake peer header sets up a loopback TCP listener itself. It creates the socket, binds to port zero on loopback, listens with a backlog of 4 and reads the port back with getsockname. None of these calls is checked. Its read_n polls with a 10000 ms timeout before each recv and returns false on a timeout or a closed connection. Replies go out through one send with MSG_NOSIGNAL, so a short write would quietly cut off a reply. log_capture makes a directory with mkdtemp and removes it through system("rm -rf ..."). It reads the log file with a fopen/fread loop. wait_until_count sleeps 10 ms up to 500 times.

The same listener, connect, file-reading, process-running and polling code is repeated across the plc_driver tests and the supervisor stack test. The plan is to use the shared helpers under tests/support (net, files, wait, and proc/http where they apply) and not to keep local copies. That gives one place to get error handling, partial writes and cleanup right. I could make a local send loop and fix each file on its own, but then the duplication would stay and the copies would drift apart again.

Mapping the header: the constructor becomes tsup::tcp_listen(&port). I need to check that its default backlog is still suitable; the relay in the tshark test passes 1 explicitly. read_n becomes a thin wrapper over tsup::recv_n with the same 10000 ms timeout, so callers keep their signature. The reply goes through tsup::send_all, which should loop until everything is written. log_capture holds a tsup::TempDir named "eip-log", which removes the directory when it is destroyed. The destructor then only calls log_close. Member order matters here: dir is constructed before the constructor body runs log_init, and it is destroyed after ~log_capture has closed the log, so the directory outlives the open log file. text() uses tsup::read_file. I should check that it returns an empty string for a missing file, as the old code did, since has() depends on that. wait_until_count becomes tsup::wait_for with a 5000 ms limit, which matches the old 500 × 10 ms.

The now-unused includes go: arpa/inet, netinet/in, poll and chrono. sys/socket and unistd stay for accept, recv, close and shutdown. thread is probably still needed for the serving thread.

Other files follow the same path. The raw client in the plcsim test uses tsup::tcp_connect. That test also includes this header to get bytes and rr_data rather than defining its own, so I need to make sure rr_data is really defined here with the same layout. The relay uses tcp_listen and tcp_connect; since tcp_connect returns -1 on failure, the relay no longer closes a socket that was never set up. The tshark calls go through tsup::run with an argv vector and err_to_out set, in place of a quoted shell string. The stack test swaps its own http client and helpers for the support ones.

Testing is the existing suites themselves. The fake-peer tests still have to see every request in order and full replies. The log tests still have to find their lines, and the temporary directory has to be gone afterwards. Timeouts have to fail within the same bounds as before and not hang.